When only some sampled rows change, the direct comparer goes through a generic row-by-row comparison instead of the frame cache's faster planned sampled pass. Sampled comparisons should take the planned pass here too. The output must stay the same: the caller's picture drawn, each row's changed range recorded, and the changed bytes kept for the redraw.

Today `compare_sampled` prepares a `SampledRows` and falls back to `compare_row_by_row` when it is not planned. Otherwise it runs the planned vector pass into the cache's own rgba buffer, and that pass has no notion of `RowTargets`. Only the row-by-row path records changed ranges and keeps bytes, so the direct comparer has to use it. I will split the comparison into a part that takes an already prepared `SampledRows` plus `RowTargets`, and keep `compare_sampled` as prepare-then-call with default targets. The planned pass reads the source frames directly, so `SampledRows` must expose its left and right spans.

The change tracking needs a per-row maximum. Each segment starts with `max_tested` reset to zero, and the segment results are combined with `max_ignoring_nan`. The threshold test and the byte copying move into a shared helper so both paths agree. A null picture falls back to the cache's buffer. Tests should check that changed ranges and kept bytes match the row-by-row path, that the unplanned fallback forwards the targets, and that plain `compare_sampled` metrics do not change.